The main table window carries the whole score panel inside itself. It owns the panel, the name headings, the five score rows for each side, the totals, the game-type caption, the size button and the panel's full height. It also builds, fills and clears all of these directly. That makes the table class hard to read, and every scoring tweak means touching it. I want the score display to stand on its own, so the table only hands it names, scores and rule changes. Nothing on screen should change: the same headings, rows, Hollywood wording and position of the "?" button.

Right now frm_startUp builds the score panel in buildScorePanel and keeps raw pointers to it: scorePanel_, typeGin_, typeGinText_, minMax_, scoreSize_, and the arrays names_[2], scoreHuman_[5], scoreComputer_[5] and scoreTotals_[2]. It also keeps scoreFullHeight_. The column layout constants live in the .cpp's anonymous namespace. Several places write into those labels directly. setNames truncates each heading to ten characters and keeps the full name as the tooltip. The newGame effect zeroes every row and total. scoreLabelsSet prints either the numbers or the "Hollywood"/"Scoring" pair. scoreFirstRowSet toggles the first row between bold and plain. gameTypeCaptionSet chooses the short or long caption by comparing typeGin_'s width with scoreSize_'s.

I'll move all of that into a ScoreBoard class and hold it through a std::unique_ptr. The header only forward-declares ScoreBoard, so the .cpp files that use it must include its header. frm_startUp keeps thin forwarding calls: namesSet, scoresClear, scoresShow, firstRowSet(hollywoodScoring) and gameTypeSet(long, short). scorePanel() keeps its name for outside callers, but it can no longer be an inline accessor on a member that is gone. It moves out of line and returns scoreBoard_->panel(). Inside the table class, code that read scorePanel_ directly now goes through scorePanel(), for example the effect that places its bubble between the score panel and the menu. I could have grouped the widgets into a plain struct, but that would leave the fill logic in the table class. Owning the logic is the point.

The score panel resizes itself through scoreSize_ and the old scoreFullHeight_. The "?" button is placed at the panel's right edge, so the board needs a way to tell the table when its geometry changes. I'll pass a callback to the constructor that moves whatsThis_ to right()+2 at the panel's y. There is an ordering trap here. The board is built before whatsThis_ exists, so the board must not fire that callback while it is being built, or whatsThis_ would be null. I still need to check that. setNames also now goes through scoreBoard_, so it must not run before buildPanels.

Tests should pin down behaviour that must not change. A long name shows its first ten characters with the full name in the tooltip. A new game resets every row and total to "0". Hollywood scoring shows "Hollywood"/"Scoring" in a plain font. Turning Hollywood off resets that row to "0" and makes it bold. The caption switches to the short text when the type panel is no wider than the size button. The "?" button should follow the panel after a resize.